The Linux host reader knows which block devices make up each multipath map, but not whether the device-mapper considers each path active or failed. Sysfs does not carry that state. We want each path's active/failed state read from the map's status, including from captured trees, so failed paths show up.

Today a multipath map is found through /sys/block, its dm uuid and its slaves. Nothing tells a live path from a failed one, because that view exists only in the device-mapper's status line for the map. I add a parser next to parseBlockStat in the parse header. It takes the multipath target's status parameters and returns each path's major, minor and A/F state. A second entry point takes the full dmsetup-style line, "START LENGTH TYPE PARAMS", and returns nothing for any target other than multipath. The reader then fills a per-map pathActive table, either from a live query or from a captured status file. I keep the parser free of I/O so it can be tested on plain strings.

The format is count-driven. Feature and hardware-handler words are skipped by their counts. Each group starts with an A, D or E state letter, then its selector status, then a path count and a per-path selector argument count. To keep bad text from driving a long loop, I reject any count above 65536. I also refuse trailing words, short paths, malformed MAJOR:MINOR pairs and unknown path states. The tests should cover the kernel documentation's examples, two groups, failed paths, an empty map, a linear target and each of those malformed cases.